When a label window is not painted, for example because its rulers and the windows in front of it cover the rest of it after Cascade, it shows rulers that were never drawn and has no scroll bars. It can even stay black. Resizing or re-zooming a label should leave its rulers and scroll range right at once, with no paint needed, and any pointer marks should still come and go cleanly afterwards.

Today the rulers are drawn only at the end of DrawLabelOnForm, after the off-screen image is blitted to the canvas. DrawRulerHorizontal and DrawRulerVertical run only when the window paints. DrawRulerHorizontal takes the label's Zoom and LabelWidth, and I believe it also places the marker that sets how far the window scrolls. ResizeLabel redraws the objects and then calls Invalidate, so a window that never gets a paint keeps stale or blank rulers and no scroll range. I'll move the two ruler calls into their own DrawRulers and declare it in the header. DrawLabelOnForm then calls it, and ResizeLabel calls it before Invalidate. I'm not adding a forced repaint, because the paint is exactly what does not happen here.

Pointer marks are the edge case. They are drawn with a NOT-XOR pen and are removed by drawing them a second time. Redrawing the rulers wipes any mark that is showing. So when LastPointerX or LastPointerY is not -1, I put the marks back with DrawPointerMarks, as happens after a paint, or the next toggle would leave a mark behind. The test should resize with no turn of the event loop and check that the ruler picture and the _PanelForceScroll position change with the zoom. It should also check that marking, resizing and unmarking leaves plain rulers.